A script that draws the next event card ahead of its turn currently goes through the normal deal, which drops the card straight into the hand. Such a draw should only prepare the card's row, so the script can bring it into the hand with its own slide. The regular deal should keep working as it does now.

Today dealEventCard validates the side, the turn (1 through kDeckPositions), the count under the rules box, and the deck entry. It then fills the card row (owner, place, picture, mark and the rest) and ends by calling battle_.cardPlaceInHand. That one function serves both the turn deal and a script's early draw, so the early draw always places the card in the hand at once and the script cannot animate it. The cleanest fix is to split it. A writing step does the checks and the row writes, sets the rotation to 1, and returns the row or 0. dealEventCard becomes that write followed by cardPlaceInHand, but only when the row is nonzero. A flag argument would tangle the two meanings, so I prefer the split.

I need to rewrite the header comment so each function's contract is clear. The rotation write is new, and I should probably confirm that cardPlaceInHand doesn't already set it. Tests should check that a written-ahead card is at eventCardRow with the right faces, stays invisible, and leaves handCounts unchanged. They should also check that the refusal cases still return 0 without touching the hand.